The helper that collects caught-error report lines for tests is harder to read than it needs to be. Its shared lock and list of lines sit behind small accessor functions, plus a separate clear step, which hides how plainly it works. I want the same behaviour in a simpler shape: start empty, keep every line while in scope, and answer whether one kept line contains all the given texts. Comments should describe this precisely.

Today CaughtLines gets its mutex and its vector of strings from the function-local statics behind Lock() and Lines(). Its constructor calls Clear() and then installs Keep as the sink through SetCaughtSink. The destructor sets the sink back to nullptr. Has locks and scans the kept lines. The storage has to be static because Keep is passed as a plain function pointer and cannot reach an instance, so the state stays shared either way. I plan to make lock_ and lines_ static inline data members. That keeps them shared and removes three helper functions that only forwarded to them. The constructor can then clear lines_ under lock_ directly, before the sink is installed, so no report kept after the sink is installed gets cleared.

Static inline members need C++17, which the build probably already uses, though I should check. The trade-off against function-local statics is initialization order. std::mutex is constant-initialized, and an empty vector is in practice, so a CaughtLines created inside a test body is fine. Creating one during static initialization in another file would be riskier. I also want the comment on Has to say "one kept line", because the texts must all appear in the same line and not be spread across several. A test should confirm that a report written while the object lives is found, that texts split across two lines do not match, and that a new CaughtLines starts empty.